Every form shows its warning message box in its own way: each repeats the dialog call, some pass a literal "Aviso" title and others a shared constant, and some then move focus to the offending field by hand. Warnings should behave the same in every form, with optional focus on the field that needs fixing.

Right now JanelaCadastro::aviso calls Dialogs::message with a literal "Aviso" title. In confereCampos, when a field fails the check (not empty and not acceptable input), it calls aviso and then runs e->setFocus(Qt::OtherFocusReason) itself. frmLei, frmViagem and frmTransporte each do their own message-then-focus step with an "if (foco)" guard. JanelaPedido, frmViagem and frmTransporte pass an Aviso constant instead of the literal. That is the same few lines copied many times.

I want one shared Avisa(parent, texto, flags, foco) helper. It probably belongs in core/Janelas.h, since frmLei now includes that header. The helper shows the message and then focuses foco when it is not null, so callers no longer need their own null check. confereCampos can then call it directly with e instead of going through aviso. The per-form wrappers stay for now, each as a thin call. The ones that OR in Msg::OKOnly keep doing that, so their buttons do not change. I still need to check that the helper's title matches what Aviso held and that every file calling it includes the header. A test should confirm that focus lands on the field after the box closes and that a null foco leaves focus alone.